When the main window opens or refreshes, it reads the catalogue's media on the GUI thread. With a large or slow catalogue the window freezes, both while the media bar is built and while a Find window's "Look in" list is filled on first opening. The media should be read in the background, with the bar showing that reading is in progress. The Find windows opened from the main window should reuse the media list it already holds instead of querying again.

Today the MainWindow constructor calls m_mediaBar->build() synchronously. It then runs followMedia(), which calls readMediaLocations(main()) on the GUI thread, and afterwards the constructor expands the last selected group, shows the start medium and updates the welcome. refreshMediaBar repeats the build and the location read. followMedium also reads one location inline. Find's LookInCombo gets a lambda that calls get_Medias on the GUI thread. I want a single model that holds the media and their locations, loaded on the worker. MediaBar is built from it, and main-window-owned Find windows borrow it through setMediaList. So I declare MediaListModel, add a mediaList() accessor, and replace followMedia with onMediaListLoaded, which reacts to the model's loaded signal. BrowseJobs is created earlier in buildLayout, before the model.

The startup-only steps, expanding LastGroupSelected and showMediumAtStart, must run only on the first load, not on every reload. A flag, m_mediaListShown, records that the first list has come. isReading should also report the list's loading. followMedium should post its read to the worker. Tests should pin down that later reloads don't re-expand the group or show the start medium again, and that presence follows the loaded locations.